The Kordan 2 page sources are not laid out the way the rest of the codebase is. Short functions sit on one line with their bodies, and long initializer lists and argument lists wrap in uneven ways. This is noisy when a file is run through the formatter, and it makes review diffs harder to read. Bring these files in line with the project's formatting rules so that reformatting them changes nothing. Behaviour must stay exactly the same.

In this file, range and Kordan2Component::paint are both written as one-line functions, with the body on the same line as the signature. The constructor's loop over the std::initializer_list of child components wraps its elements aligned under the opening brace. The formatter the project uses does not accept either form. It wants function bodies on their own lines inside braces, and it wants a long braced list broken right after the brace with a continuation indent. The same mismatch appears in the sibling files for the page: the input and output channel panels, the device thread and timer code, and the caption table. These get the same treatment there: child and path helpers expanded, constructor argument lists rewrapped, and the offerUpdate call split.

I am changing whitespace and line breaks only. Every token, including the returned {begin, end, t} aggregate and the order of components passed to addAndMakeVisible, stays exactly as it is. I am not rewriting range as a constructor call or restructuring the loop. Doing that would mix semantic edits into a formatting pass and blur the review. No test applies beyond a clean build. The useful check is that running the formatter over these files again produces no further changes.